When faxtool runs under a batch system or any CPU affinity limit, it counts every CPU on the machine. It then sizes its jobs and decides on a helper thread for page checks as if all of them were free, which oversubscribes the CPUs it was actually given. It should count only the CPUs the process may run on. An explicit -j N should also cap the number of threads in use at N.

In this file, start_checks gives page checks a helper thread when export is not in many mode, page_threads is set, and std::thread::hardware_concurrency() is above 1. That is the machine's count, not the affinity mask. A task pinned to one CPU on a large host would still start a helper. online_cpus() in the jobs code has the same blind spot because it uses sysconf(_SC_NPROCESSORS_ONLN). I'll make online_cpus() read sched_getaffinity first and take CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to sysconf, with 1 as the floor. start_checks will call online_cpus() too, so there is one source for the CPU count. This file then includes archive_jobs.h and no longer needs <thread>.

page_threads_help tests 2 * jobs <= cpus. It should compare against the smaller of cpus and the -j thread count, so that -j 1 never gets a second thread. The help text and comments need to say both things. Tests should check that under a restricted affinity mask, online_cpus() returns the mask size. They should also check that -j 1 with a single input turns page threads off.